The charting code still carries Spanish names in a tree that is otherwise in English. The class names are CGraficaLineasDlg, CGraficaCtrl, CVisorGraficaDlg, CLeyendaCtrl, CSeleccionCurvasDlg, CCurva and CTramaModbusAsincrona. The chart headers also sit in a generic widgets folder. Contributors have to keep translating as they read. Rename these to clear English names and group the graph sources together, with no change in behaviour. Every caller, including this standalone monitor tool, must keep building.

This file is a small standalone program. It builds a session object that overrides CreateMaster, LogsDir and GraphsDir. It connects a Modbus master to the host and port given in argv[1] and argv[2], and exits with an error if IsOpen fails. It then opens CMonitorDlg and makes the first 16 curves of the line-graph view visible, reaching the view through a dynamic_cast on ViewWidget(). Three things it uses are being renamed: the master type CTramaModbusAsincrona, the line-graph dialog CGraficaLineasDlg, and the chart headers under ui/widgets. This file will not compile again until it follows them.

The rename is mechanical. The master becomes CModbusMaster, and its header is already core/modbus/ModbusMaster.h. The dialog becomes CLineGraphDlg and the chart control becomes CChartCtrl, and both headers move to ui/graph. I could keep the old spellings as typedef aliases so call sites keep working. I won't, because that keeps two vocabularies alive indefinitely. A clean rename across the tests, the screenshot tool, the memory benchmark and this tool is simpler. The include order changes so the list stays alphabetical by path. Behaviour stays the same, and that includes the CreateMaster override, which still returns nullptr.

The dynamic_cast is the edge case. If the view's widget is not the renamed class, graph stays null and the loop quietly does nothing, so the target type has to match the dialog the monitor actually builds. The existing LineGraphViewTest already asserts that this cast succeeds and checks the curve count. That test is the guard I will rely on. Production code that includes the old ui/widgets paths still needs a look.